When an AI answer contains a NUL or a Unicode noncharacter (for example U+FFFF, U+FDD0 or U+1FFFE) and is exported to PDF, the file comes out cut short. Text after the odd character is lost, and a later heading or the source line never appears. Exporting such an answer should still give a complete PDF that holds all of the answer's readable text. A test should pin this down.

The PDF writer hands each fragment's text straight to Pango and Cairo. Pango ends a paragraph at NUL. A noncharacter puts the Cairo context into an error state, and after that every later drawing is dropped. The surface still finishes into a well-formed PDF, so checking only `cairo_surface_status` reports success for a truncated file. I will replace NUL and every noncharacter with U+FFFD before the text reaches Pango, and do the same for the title metadata. The scan has to decode surrogate pairs so that plane-end noncharacters such as U+1FFFE are caught as whole code points. I will also read `cairo_status(cairo)` before destroying the context, so that a drawing failure that still happens makes the export fail rather than write a short file.

In the export test I build a variant of the zakat answer with U+FFFF and NUL inside a line, and U+1FFFE and U+FDD0 just before a final heading. I then check with pdftotext that the text after each odd character is still there: the quoted phrase, the small heading, and the sources line "من كتب «مكتبة قورفل»".